The preview host test tool only checks that a screensaver preview keeps running while its host window lives and ends when the host is destroyed. It cannot tell what the saver does when the host window is hidden and then shown again, which happens in the real Screen Saver settings dialog. I want an optional mode, asked for on the command line after the width and height, in which the host goes through visible, hidden and visible-again stretches. Each stretch should be announced on standard output so an outside script can measure the saver during it. The tool should also report a failure if the preview dies during these stretches.

Today the tool accepts either just the SCR path or the path plus WIDTH and HEIGHT, so exactly two or four arguments. It starts the saver as a preview child of its own host window and posts keys and mouse moves to the child. It then pumps messages for 1500 ms and fails if the process exited. After that it destroys the host and expects exit status 0. Nothing in this covers a host that is hidden and later shown again. What the saver does then, such as pausing its drawing and using less CPU while hidden, can only be measured from outside, for example by sampling CPU time. The outside measurement needs to know when each stretch starts.

I'll accept a fifth argument that must literally be "phases", and only when WIDTH and HEIGHT are given. Any other argument count still prints usage and returns 2, and the usage line gains the optional word. Inside the existing block, after the current keep-alive check, a small lambda shows the host in a given way (or leaves it alone for the first stretch), prints "phase NAME", flushes stdout so a reading pipe sees it immediately, and pumps messages for 4000 ms through the existing PumpUntil with an early exit if the process dies. The order is shown, hidden with SW_HIDE, and shown again with SW_SHOWNOACTIVATE so the host does not take focus. A final "phase end" marks the end of the last stretch.

The pass/fail result stays simple: if the child exited at any point in the stretches, report one failure line. The actual measurement belongs to the caller, probably a test script that still needs to be written or adjusted to read these markers. Destroying the host and the exit-status check follow unchanged, so the shutdown path is still checked after the extra stretches.